The UI test sources include project headers by bare filename, for example "CDemoDoc.h" or "ScriptedDialogs.h". They only compile because the build puts every header directory on the include path. Each test should name its headers by their path from the source root, so it is clear where every dependency lives and which layer it belongs to.

This test file includes its project headers by bare filename: the document and view classes, the main frame, command IDs, the test app harness, the NBX raw-scan dialogs, RawScanSave, ScriptedDialogs and SyntheticScan. That works only because the include search path is flat, which hides the layering. Some headers come from the platform layer (platform/ui), some from the demo raw-scan core (demo/rawscan), some from the demo UI subdirectories (app, document, framework, rawscan, tests/support), and some from shared test support (demo/tests/support). It also lets two same-named headers collide without warning.

I'm rewriting each include to its root-relative path and keeping the original order, so nothing else about the file changes. The other UI test files need the same treatment for consistency. CChildFrame, CDemoApp, KitImage, WorkerCommands, ModalDialogs and the HTTP helpers appear there and follow the same mapping, except that KitImage lives under platform/kit and the HTTP helpers under platform/net. The build configuration probably needs the source root as an include directory, and the old per-folder paths can perhaps be dropped so bare includes fail loudly. No behaviour changes, so the check is that everything compiles and the existing tests pass unchanged.